Today a device that is plugged in or re-enumerated on USB is only noticed at the next periodic scan. Devices should be picked up as soon as the USB tree changes. Periodic scanning should stay as a slower fallback for network devices and for hosts where the tree cannot be watched.

Right now createDeviceManager sets the USB scanner's interval to FMConst::DEVICE_SCAN_PERIOD, so detection latency is tied to that polling period. I want a watcher on the USB tree that wakes m_usbScanner whenever something changes, and only when FMConst::scanUSBDevicesOnPlug is set. If the watcher reports that it is actually watching, the periodic scan becomes a safety net at a longer period. That covers network devices, and an adb device that gets authorised without enumerating anew. If it is not watching, we keep DEVICE_SCAN_PERIOD, so a host where watching fails is no worse off.

In the header I add a forward declaration and an m_usbChangeWatcher member next to m_usbScanner. The watcher refers to the scanner, so the destructor must delete it before m_deviceManager, which owns the scanner. A test should show that a USB change yields a detection well before a long periodic interval would.